Variable references ({VR:name}) in BASIC script code should each become a quoted literal of that variable's value. Today they are found by a generic pattern scan that is not built around how scripts write them. Two references on one line, lowercase "vr", and a reference whose closing brace sits on a later line may not be picked up correctly. Values that contain line ends must stay literals and never split a statement. I want a substitution rule that can be unit-tested without a live message.

ReferenceHandler::ProcessCodeReferences copies the code and turns every pilcrow (U+00B6) into kEndOfLine. It then runs the shared Scan helper with kCodePattern, "(\{VR\:)(.+)(\})", and quotes each match through BasicLiteral::Quote. That pattern has a greedy ".+". Unless Scan sets other options, which I still need to check, "{VR:A} + {VR:B}" would likely be taken as one reference running to the last brace. Lowercase "vr" would be missed, and a name that runs past a line end would not match. The rule is also bound to Email and DefnParams, so nothing tests it directly.

I'll put the substitution in BasicLiteral as QuoteReferences. It takes the code and a callback that gets the whole reference plus the captured name, and returns the raw value, which is then passed through Quote. The regex there is non-greedy, case-insensitive, and lets dot match line ends. The loop copies unmatched text as it is and calls Thread::Yield between matches. ProcessCodeReferences becomes a thin wrapper that calls UTExtractName and ExtractVariableValue, so kCodePattern can go. The tests should cover: code with no references, where only the pilcrow conversion happens; two references on one line; adjacent references; a closing brace on a later line; an unclosed "{VR:" left untouched; and a value containing "\r" that comes out as a Chr(13) concatenation with the following statement still on its own line.